When I press Tab on a grid that has columns you can type into, the focus leaves for the next control of the window. It should move to the next editable column instead, as it already does from inside an open cell. Without that, a new row cannot be filled in from the keyboard, for example typing a staff member's name after 新增. A grid with no such columns, like a journal listing, should still pass Tab on to the next control.

DataWindowControl already handles Tab in two places: keyPressEvent moves to the next column, and eventFilter does the same for Tab typed into an open cell. On the bare grid, though, Qt sends Tab to focusNextPrevChild before keyPressEvent ever runs, and the base implementation from ControlOf<QAbstractScrollArea> moves the focus on to the next widget. So I override focusNextPrevChild and return false for forward Tab when the grid has a column to type into. The key then reaches keyPressEvent and moveToNextColumn. Backtab and grids without such columns go to the base class as before. A new helper, hasTabColumns, decides this by checking for any "column" object with a tabsequence above 0, treating a missing value as "0".

I could always return false, but then Tab would get stuck in a read-only journal grid, so the check has to stay. The header needs both declarations. For tests, I want a grid-level check that sends Tab to an items grid and a journal grid. Focus should stay in the items grid, with the column landing on "name", and should go to the line edit for the journal. I also want a window-level test: after 新增, Tab and typing should commit the name.